When the web engine cannot run, for example as root with its sandbox on, the map window shows only a notice and no map. When a web map page fails or stalls, it shows a fallback page. Users still want to see their position on a map in these cases, drawn from outlines that ship with the program. The notice should explain only why the web map is missing.

Right now Desktop::makeMapPageLoader takes the browser area plus an unreachablePage callback. If webEngineObstacle() reports something, it builds a NoticePageLoader that holds only noMapNotice text. Otherwise it builds a WebPageLoader that swaps in the unreachable page when a load fails or times out. Both paths leave the user with no map. I want both to fall back to a map drawn from the shipped world outlines. The obstacle case becomes an OfflinePageLoader carrying noWebMapNotice. WebPageLoader keeps an offline map stacked under its view, and that map keeps following every load until a web page succeeds again. Once that is in place, the unreachablePage callback has no purpose, so the factory signature drops it.

Several other things change with it. The factory type and the comment beside it must be updated. PageLoader::load now takes a MapRequest instead of an address string, because the offline map needs the position and zoom, not a URL. Every test loader lambda loses its second argument. Tests should check that the offline map fills the browser area and follows the position the way the web map does. They should also check that it draws both land and sea, that one zoom step halves the ground shown, and that the notice includes "Keine Web-Karte" and the coordinates.